When a notification endpoint accepts the connection but never answers, stopping the service is held up by the notifier for nearly the whole stop deadline, less half a second. The notifier should get a shorter fixed allowance once the stop begins, and never run past the deadline. We also need a test endpoint that takes connections and never replies, so this can be reproduced and checked.

Today StopPlan::run gives the notifier an absolute cutoff of start plus kStopDeadlineMs minus 500 ms. An endpoint that never answers therefore keeps the stop waiting almost the full 10 s. The fix on that side is a budget measured from now: the smaller of a new notify-stop constant and whatever is left before the deadline less 500 ms, floored at zero. To test it I need an endpoint that stays silent. The existing Webhook is a real HTTP server that answers the statuses it is given and then 200, so it always replies. Teaching its server thread to stall is possible, but that would probably tie the stall to that server's own shutdown.

A bare socket is simpler. I bind to the loopback address on port 0, listen with a backlog of 64, read the port back with getsockname, and never call accept. The kernel completes the handshake, so the client connects and sends its request, then waits forever. A backlog of 64 should leave room for a few retries. The url ends in "/hook" to match Webhook, and the destructor closes the fd. This needs netinet/in.h, sys/socket.h and unistd.h, and the header comment should mention the new endpoint. Error returns go unchecked, which is fine for a test helper. A test should point the notifier at this endpoint with an alert pending and check two things: the stop finishes around the notify budget plus flush time, and it never exceeds kStopDeadlineMs.